Memory use while buffering a layer's entries before a flush is about a fifth higher per entry than it needs to be. The buffers grow step by step, and the smaller blocks they leave behind stay resident. A flush's worth of room should be taken in one go, within a sensible cap, so resident memory stays close to what is written.

Today `Layer::reserve` grows the four parallel vectors (neurons, values, indices and, it seems, the batch list) geometrically. The new capacity is the larger of `need` and the smaller of `bound` and twice the current capacity. Each doubling copies into a fresh block. The old blocks are probably not returned to the system promptly, so they stay resident and add roughly a fifth per entry. I could swap in a different allocator or trim after each flush, but a minimum first step is simpler. I take `max(2 * capacity, upfront)`, still capped by `bound`, so the first growth goes straight to a whole flush's room. `upfront` is 1<<22 entries, about 64 MiB.

Untouched pages of a large reservation are not committed until written, so reserving early costs little. When `bound` is below `upfront`, the cap still applies. When `need` exceeds both, `need` still wins. If a flush is bigger than `upfront`, doubling resumes past it. A test should check that capacity after the first reserve equals min(bound, upfront), or need if that is larger, and that it never goes above bound except when need requires it.